The benchmark for scaling the conversion stage has only one control beside it: pure computation on the same runtime. That control tells a busy machine (both fall short) from a limit inside the stage (only the stage falls short). It cannot tell a shared lock or queue in the stage from the machine's own limits on caches and memory bandwidth, which hit cache-heavy work even when tasks share nothing. I want a second control, work that lives in the caches and shares nothing, so that the three results together point to the cause when the stage stops scaling.

Right now the file has one control, `BM_ComputeControl`. It spawns `2 * kFiles` tasks of `compute_task` on the executor from `executor_for(state)`, joins them, and reports `tasks_per_second` through the same `report` helper the stage uses. The header comment explains the reading: if both fall short, the machine is busy, and if only the stage falls short, the stage has a limit. The gap is that "only the stage falls short" has two causes I can't separate. One is real contention in the stage, a shared lock or queue. The other is that the builders' work lives in the caches and competes for L2/L3 and memory bandwidth as workers are added, while pure arithmetic in registers doesn't. The compute control is blind to that second cause.

So I'll add a control that does cache-resident, independent work. `cache_task` allocates its own 1 MiB source and destination buffers, about an L2's size, and does 3000 rounds of `memcpy` from one to the other, swapping them each round. Each round it reads one byte into a running sum so the copies aren't dead code and the result depends on them. Each task owns its buffers, so there is no sharing. The reading then becomes: all three slow means a busy machine, only the stage slow means a stage lock or queue, and the stage tracking the cache control but not the compute control means caches and memory. `std::memcpy` needs `<cstring>`. The `std::optional` already in use should include `<optional>` directly. `<unistd.h>` looks unused here, so I'm dropping it, though I should check that nothing else in the file still needs it.

I could copy-paste `BM_ComputeControl` into a second function with a different task body. Instead I'm pulling its body into `run_control(state, work)` with a plain function pointer `uint64_t (*)(uint64_t)`. That way both controls run exactly the same spawn, join, error handling, timing and reporting, and only the work differs, which is the point of a control. The lambda captures `t` and `work` by value, so the pointer is still valid when the task runs. A function pointer keeps this simple, and neither task needs captured state. Both controls register with `->Apply(worker_counts)`, so they cover the same worker counts as the stage.

Some edge cases. Two 1 MiB vectors per task means each in-flight task holds 2 MiB. Peak RSS for this control will grow with the number of concurrent tasks, which is expected and fine, since RSS for a control is just information. If a CPU's L2 is smaller than 1 MiB, the copies spill into L3. That still loads the caches, but less purely, and the comment's "as large as a CPU's L2 cache" is approximate. The round count fixes how much work a task does, and it should be large enough that spawn overhead doesn't dominate at one worker.

I'll update the header comment to describe both controls and the three-way reading. The counters line should also change from "control's" to "controls'", since both controls report tasks where the stage reports rows. To check the result: the cache control should build, run at every worker count, and report `tasks_per_second` at `kTasks` tasks per iteration. On an idle machine its speed-up should fall between the compute control's and the stage's if the caches are the limit.